Two things about how the Shadewright editor starts are wrong or missing. The window title comes out with the application name tacked onto the end, so instead of exactly "Vorlane 3D - Shadewright - N FPS" it shows the name twice. Error boxes raised during startup still need to carry that same title. Also, there is no way to measure startup cost: with VORLANE_STARTUP_REPORT set in the environment, the editor should say on standard error how many milliseconds after launch its window appeared and when the first preview frame reached the screen. A script can then track startup time.

Right now main calls QApplication::setApplicationDisplayName with "Vorlane 3D - Shadewright". The form already sets its own caption, "Vorlane 3D - Shadewright - %n FPS", and the window system appends the display name to every window title. The result is a caption with the product name repeated. The only other user of applicationDisplayName in this file is the catch handler for std::exception, which titles its QMessageBox::critical with it. The dialogs code in another file does the same in Confirm and ShowMessage.

The fix for the caption is to stop setting a display name at all and leave a comment saying why, so nobody adds it back. Once it is gone, applicationDisplayName would fall back to something else, probably the executable name. So the startup error box gets the literal "Vorlane 3D - Shadewright" as its title. The editor's own dialogs move to a shared title constant on their side. I could keep the display name and strip it from the caption instead, but the title format is decided by the window system, not by us. Not setting it is the only reliable option.

For the startup report, "after launch" has to include dynamic loading and static initialisation, not just time since main began. A timer started in main would miss all of that. I will take the process start time from /proc/self/stat. The comm field can contain spaces and parentheses, so I parse from the last ')'. The remaining fields start at field 3, and I read forward to field 22, the start time in clock ticks since boot. I divide that by sysconf(_SC_CLK_TCK) and subtract it from clock_gettime(CLOCK_BOOTTIME). If the closing parenthesis cannot be found, the function returns -1. This is Linux-only, which fits the EGL context the editor already uses. It also needs unistd.h, ctime and the stream and string headers.

"Window shown" is sampled right after Form.show() and before FormCreate, and it is only printed once the report is scheduled. The first-frame time is trickier. The preview scene's picture becoming non-empty only means a frame was rendered, not that it is on screen. So a QTimer polls every 2 ms. While the scene's Picture is missing or empty it keeps waiting. Once there is a picture, it calls Viewport->repaint() synchronously so the frame is actually painted, then prints the elapsed time. That is why the viewport widget header is needed. If PreviewAvailable() is false, it prints a line saying the first frame never came, so a script waiting for the line does not hang. In every finished case the timer stops and deletes itself.

The poll is parented to the form, so it cannot outlive it. Everything is gated on qEnvironmentVariableIsSet, so normal runs print nothing and never read /proc. The new preview viewport skips renders when nothing changed and drops the matching repaint. That probably does not affect the first frame, because its Changed flag starts out true.

A test should pin down that the window caption is exactly "Vorlane 3D - Shadewright - N FPS" with nothing appended. It should also check that the editor's message boxes still carry the product title. The report lines should be checked by running the binary with the variable set: the "window shown" line comes first, followed by either a first-frame line or the "no preview" line. Without the variable, standard error should stay quiet.